The restore-context code logs instance names, client names and host names through printf-style calls, and every such string has to be wrapped by hand as ShownText::Of(name).c_str() before it reaches the format. Failure texts are built the same way with MakeString. This is noisy and easy to get wrong: a missed wrap sends a name into a log line unformatted, or passes a std::string into a variadic call. Debug, log and failure-text calls should accept these strings directly and render them the same way every time, so the formatting is consistent across the restore context.

Today, in the restore-instance lookup, every debug and log line that carries a name goes through Ev().Debug, Ev().DebugLvl or ctxlog::Writer, with each std::string argument wrapped as ShownText::Of(x).c_str(). The instance name in FindRestoreInstances appears four times that way, and the source and destination names in ApplyCrossInstanceRule twice more. Failure texts handed to ctxfail::Text are built with MakeString, even when they are fixed literals or a single "%s" of a const char*.

The formatting of a string is decided at each call site, not in one place. Nothing stops a caller from forgetting the wrap, and the variadic signatures cannot tell a raw const char* from the result of ShownText::Of. So whether a name is rendered correctly depends on discipline at each site. The sibling restore files share the same habit, with Fail and Failure helpers taking a plain std::string.

I want one way to say "log this" and "build this failure text" that accepts std::string arguments as they are and applies the shown formatting itself. So I use ORA_DEBUG, ORA_DEBUG_LVL, ORA_LOG and ORA_MAKE_STRING from a common ShownFormat header, and each file that uses them includes it. I could keep the hand wrapping and rely on review, but that is the situation I am trying to leave. I could also change Ev().Debug itself, but it is probably used well beyond this code with other conventions. Macros wrapping the existing calls let me move file by file and keep the call shapes familiar, with Ev() and c_sig, __LINE__ still passed explicitly. How each macro expands, and whether it keeps compile-time format checking, still needs a look in the header.

Mixed argument types have to keep working. Integers still go in as before, some with explicit casts such as static_cast<unsigned long>(m_dstClientId) and some uncast such as the client id from GetClientId(). const char* values like failureLine and c_nidOption go through "%s" unchanged, and in the duplicate-target code whose.c_str() is still passed, so plain C strings must keep formatting as before alongside std::string. Messages with no arguments, like the fixed "Error getting instance name from Varnhub" and the long PDB clone text built from two adjacent literals, must come out with their text unchanged. The level argument of the DebugLvl calls, 6 for the instance/clientId/appType line and 3 elsewhere, has to carry through. Where the lookup fails, the name is logged even when it may be empty. That has to print as an empty string and not crash.

Beyond this file, the other restore-context files need the same switch. Helpers such as Fail and Failure, which forward their text to ctxfail::Text, should take const Shown& rather than std::string, since ORA_MAKE_STRING probably produces that type. Refuse in another file keeps its const char* parameter and wraps it with ORA_MAKE_STRING. I still need to confirm that ctxfail::Text accepts what ORA_MAKE_STRING returns, both directly and through those helpers. I also want to check that no remaining ShownText::Of(...).c_str() call in these files is left passing through a macro that formats again.

A test should pin down that a debug line carrying a name, for example "Got instanceName =%s", renders the name the same way ShownText::Of did, and that the cross-instance log line shows both names in their brackets. It should also check that failure texts from FindRestoreInstances and CheckNidChangeForCrossMachineRestore keep their exact wording, and that a const char* and a std::string in the same format both print correctly.